When a model download fails, the user and anyone reading the logs learn almost nothing. Every non-2xx response collapses into a bare "Invalid response from server", and the failure is never recorded with the model or the address it was fetched from. A missing file, a server error and a web page served in place of the model all look the same. Failures need to say what went wrong and where: a 404 should name the host and the missing file, other statuses their code and reason. Each failure should also be logged with its model and URL on every download path, so problems can be diagnosed.

The async downloader has two entry points, downloadModel (stream-based) and downloadModelAndWait (completion-based). In each, a failure can come from two places. The first is an early refusal from refusalOf, when the address is not a usable URL or the destination is unusable. The second is an error in the finish callback, either from the transfer itself or from placeFile. Every one of these sets a failed status and ends the job, but none of them is written to any log. The message quality is being improved in the transfer layer, which will report no-file, unexpected-status and not-a-model errors. That covers the user-facing side. What this file still needs is a record of each failure, stored with the model and the address involved.

I'll call a shared logging helper, ModelDownloadFailures::log(model, address, error), at every failure site, so that the synchronous ModelDownloader and this async one log the same way. For the refusal path the URL may be absent, because refusal covers an invalid address. In that case I fall back to QUrl(model.downloadURL()), so the log still shows what the user asked for. In the finish callbacks the URL has already been checked, so I capture address = *url by value into the lambda. That lambda runs after downloadModel has returned, so it cannot rely on the local optional still being there.

In downloadModelAndWait, the log call has to sit behind an if (error) guard, since that callback also handles success. The placeFile failure is covered too, because it flows into the same error variable. The log calls come before setStatus and endJob, so the record exists even if something downstream reacts to the status change. The early return on !isRunning(id) stays in place and comes before the log calls, so cancelled jobs still end without logging.

For tests, the async status test should stop expecting the fixed "Invalid response from server" message. For 404 it should check that the failed status description contains "no file". For 500 and 300 it should check that it contains the status number. It should still assert that the stream ends with an error and leaves no file behind. The synchronous downloader and the settings tests move in the same direction, checking the host and the file name.